The SQLite and Postgres strata stores each carry their own copy of the check that an inserted or replaced record parses and that its field 001 matches the record number in the path. The posting-grouping loop is also duplicated. The two engines should share one implementation so they cannot drift apart in behaviour or error text.

Today CSqliteStore::WriteRecord and CPgStore::WriteRecord each run the same check for any write other than kDelete. They call CheckStrataRecord on diriv and fail with kStrataBadRecord and its error. If the parsed own number differs from number, they fail with "field 001 holds N, the path M". A delete skips the check and leaves the record untouched. CSqliteStore::ApplyPostings and the Postgres file's anonymous ForEachList also sort postings and group them per (key, token) with the same loop. The differences are the posting type, the uint32_t cast on m_record in the Postgres copy, and SQLite calling ApplyList directly where the Postgres copy calls visit.

I'll move the write check into a shared helper in the store utilities, next to StrataMergeBlock, and move the grouping loop into a header template, StrataForEachList. It takes the posting type as a template parameter so both StorePosting and StrataPosting fit. The header only needs a forward declaration of StrataWrite. The Postgres store now has to include the utilities header. Tests should pin down that a delete passes without parsing, that a 001 mismatch gives the exact message, and that grouping yields ascending, deduplicated numbers and stops as soon as a visit returns false.